Operators declared in a simulated applet's profile can say only their kind, access, bounds and initial value. The frame-grabber library's parameter-information tree, and the XML built from it, also needs each operator's display label, unit and enumeration entries. It also needs a node kind that replaces the operator kind's own, for the kinds 7 and 8 that applets pass over. Without these, the tree the simulator exposes cannot match what real applets describe, and tests cannot cover it. The operator line should accept these details and reject malformed values with a clear reason.

Today ParseOperatorLine reads the path and kind, then walks the `key=value` options. It handles `access` through ParseDirection and then treats `min`, `max` and `init` as bounds or the initial value. DesignOperator now has `label`, `unit`, `entries` and `nodeKind` fields, and the operator table builds a ParameterTree from the declared operators. The profile grammar still has no way to fill those fields, so every tree node would come out bare.

I want the four tree options in a helper of their own, ParseTreeOption, rather than more branches inline. It returns whether it recognised the key and reports a bad value through an error string. The caller then returns the error if one is set, continues on any other match, and otherwise falls through to the existing bound and init handling. That keeps the access and bound logic as it is, and it keeps the comment listing the grammar honest. `label` and `unit` are taken verbatim. `node` accepts only "7" or "8", because those are the only replacement kinds the field's comment allows; anything else fails with "node is 7 or 8". `entries` is a comma-separated list of NAME:value pairs. A pair fails when the colon is missing or the name is empty, and the value goes through ParseOperatorValue with the signed kind, so the number syntax matches the rest of the profile. The value must also fit a signed 32-bit integer, since OperatorEntry stores int32_t. An empty list is rejected because nothing gets appended.

Tests should pin down several cases. Labels and units with ordinary text should round-trip into the tree. A multi-entry list should keep its order and values, including negative values and INT32_MIN and INT32_MAX at the edges. One past either limit, a missing colon, a leading colon and an empty `entries=` should each be rejected with the entries message. Node values 7 and 8 should be accepted, and other numbers rejected. A line with none of the new options should still parse exactly as before.